The voice receiver silently discards a valid audio datagram whose payload is empty (18 bytes in all), so neither the sink nor the payload notification learns that the sender is still there. The receiver also has no way to say who sent the last datagram it counted, which a station needs to show or act on the talking party. Empty payloads should be delivered and notified like any other, and the receiver should report the address and port of the most recent counted sender, cleared when it resets.

Today VoiceReceiverCore::handle returns early when size is 2 or less, counts everything else, parses it and then returns without delivering when p.bit0 is set or p.payloadSize is 0. Dropping bit0 is right, but a zero-length payload is a legal frame: header plus filler, 18 bytes. So I only drop on bit0 and let an empty payload reach m_sink and m_notify. For the sender, handle needs a from argument. I record it in an atomic, packed as address shifted left 16 bits with the port, so the receive thread writes it and lastSender() can read it from another thread without a lock. I record it right where m_count is incremented, after the size check and before the parse checks. That way any counted datagram names its sender, even one the checks later reject, and the 2-byte runts that are not counted leave it untouched. reset() clears it along with the counters. BroadcastRX has to pass the recvfrom source through and expose lastSender(), probably by forwarding to the core.

The test should pin down several things. Right after construction lastSender() equals a default Sender. After an announcement from one sender and an empty frame from another, exactly one empty payload is delivered, the notification fires once, and lastSender() is the second sender. A 5-byte junk datagram from the first sender moves lastSender() back to it. A 2-byte datagram does not change it. reset() clears it.